The repair benchmark source doesn't match the project's formatting rules. The unistd.h system header sits between the standard library includes instead of in its own group first, and the CreateMessageWindow call wraps differently from the rest of the tree. It should match so that format checks pass and diffs stay clean.

Several files in the project are being reflowed to one formatter configuration. That configuration puts C system headers in their own block ahead of the C++ standard headers, and prefers breaking after the assignment's equals sign over breaking inside the call's argument list. The benchmark lists unistd.h between functional and string. Its repair lambda opens the call with a line break after CreateMessageWindow's parenthesis and puts "BENCH" on the next line. Neither matches the rule, so a format check would probably flag this file.

I'll move unistd.h into a block of its own, separated by a blank line, ahead of chrono and the other standard headers. I'll also rewrap the window creation so the call starts on the line after the equals sign, with the lambda body indented beneath it. Nothing here changes behaviour: the lambda's message filtering and the final value stay exactly as they are. The check that matters is that re-running the formatter over this file leaves it unchanged and that the benchmark still builds.